Two swap-pass tests guard a gtest expectation with an unbraced `if (KORA::poolsEnabled())`. This probably draws an "ambiguous else" warning on compilers with strict warnings, and could fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In KeptFaceRatingsRateTheFacesAChangeMadeBehindThem and KeptEdgeLengthsMeasureTheEdgesAChangeMadeBehindThem, the pool-dependent checks (EXPECT_GT(reused, 0) and EXPECT_EQ(cd, ab)) are written as one-line `if` bodies. gtest's EXPECT macros expand to their own if/else construct. Placed inside an unbraced `if`, that expansion probably leaves an else that a compiler can flag as ambiguous, even though gtest's wrapper makes the actual binding correct. I can't remove the condition. Sanitizer builds hand out fresh blocks rather than reusing the pool's, so the expectations only hold when pools are on.

The fix is to give each guarded expectation explicit braces. It keeps the same meaning and removes the ambiguity at the source. That beats suppressing the warning for the file or rewriting the check as a single boolean expectation that mixes in poolsEnabled(). The comment on the edge case stays with its expectation inside the block. Nothing else needs to change: the following EXPECT_NEAR and agree() calls still run unconditionally. I should check for other unbraced guarded EXPECTs in the file. The proof is simply a warning-free compile with both tests still passing, with and without pools.